On live blogs and split stories, extraction stops after the first block of prose. The introduction is kept, but the later updates are dropped, and so is the rest of a story that follows a video block. Their paragraphs sit too deep in the markup to earn points. A sibling that plainly holds as much real prose as the chosen body should be kept with it.

In `find_main_content`, a sibling of the top candidate joins `chosen` when one of two things holds. Either it is a scored candidate whose score plus the same-class bonus reaches `threshold`, or `looks_like_more_text` accepts it. In a live blog, each update wraps its `<p>` several divs down, so the container holding the updates never gets points from those paragraphs. It also probably fails the short-text heuristic, because it is not itself a paragraph-like block. So it is lost even though it carries most of the article.

I want a third, score-free test built on `TextStats`. Measure the sibling's non-link characters, meaning `chars` minus `link_chars`. Accept it if that count is at least 200, is at least 30% of the top node's non-link characters (done in integers as own*10 >= chosen*3), and the sibling's link density is under 0.25. The absolute floor keeps tiny blocks out. The ratio ties the test to the size of the chosen body. The link-density cap keeps link lists and related-story rails out. I add a live-blog test: an intro with three paragraphs beside a container of four deeply nested updates. All seven paragraphs should come out in order. The existing edge-trimming tests should still hold.